The helper that runs a QCoro task to completion on a nested event loop and rethrows its exception exists twice: once in the test support header as `await`, and again in the benchmarks as `awaitTask`, with identical bodies. Any fix to one copy, such as how a failing task is reported, silently misses the other. Tests and benchmarks should share a single implementation and behave the same way.

Today the test support header defines a template `await(QCoro::Task<T>&&)` and an overload for `QCoro::Task<>`. Each one starts a runner coroutine that co_awaits the task and stores either the result or `std::current_exception()`. It then calls `loop.exec()` only if the runner has not already finished, and afterwards rethrows or returns the stored result. The comment on it explains why it exists: QCoro's own waitFor never returns when the task throws. The benchmark file carries a line-for-line copy under the name `awaitTask`. Keeping two copies is the only problem here; nothing about their behaviour is wrong.

I'll move both overloads into their own header, `awaittask.h`, and include it from the test support header and from the benchmarks. I'd rather not have the benchmarks include the whole test support header, because that would drag in the provider container and fake plugins. In the benchmarks I keep `awaitTask` as thin forwarders to `await` so existing call sites don't change. The new header needs the includes the bodies use (`QEventLoop`, `optional`, `exception`, QCoro's task), and the now-unused includes in the benchmark file probably want a look. For testing, one case should pin that an exception from the task is rethrown, and another that a task which finishes synchronously returns without entering the loop. Test and benchmark builds must both still compile.